The code is out of step with the project's formatting style, which allows longer lines. In fullSecondsText, the magnitude declaration is wrapped across two lines even though it fits on one. The whole codebase should be brought into line with the formatter so that later diffs show only real changes, not wrapping noise.

fullSecondsText rounds the interval and rejects anything whose absolute value is at or beyond 2^63. It casts the result to a signed 64-bit value and then builds an unsigned magnitude. For negative values it gets that magnitude by subtracting from zero in unsigned arithmetic, so even the most negative value has a defined result. The logic is fine. The only issue is that the magnitude declaration is broken after the equals sign, which no longer matches the line width the rest of the project is now formatted to. The neighbouring return line is shorter than the joined declaration would be.

I am only joining the declaration onto one line. Its tokens, the conditional and the unsigned subtraction stay exactly as they are, so behaviour does not change. Other files get the same kind of reflow: joining short bodies, splitting overlong conditions, and realigning comments and case labels. No new test is needed. The existing tests for negative values, for one second and for the 2^63 bound should pass unchanged.